Several install tests each keep their own copy of the helper that works out where a map's backup lives. They also check a clean install in two separate steps: first that the map is installed and alone in its folder, then that the data folder matches its completed state. The map-info template is read from the source tree in more than one place as well. This duplication makes the tests easy to get out of step. I want the test scene to answer these questions itself, so that every test uses one definition of where the backup is and what a clean install means.

Today the InstallScene test fixture knows the map path, the data folder and the map folder, but not the backup path. Several test files therefore define their own BackupOf, which runs the map path through BackupPathFor. ExplainIfNotCleanlyInstalled(before) checks ExplainIfNotInstalled and requires exactly one file in the map folder. The data-folder comparison against a completed FolderState is left to each caller, who pairs the call with a DescribeDifference check. TypicalMapBytes reads war3map.w3i from SourceDir() directly, while another test file has its own TemplateInfo doing the same read.

I'll add backupPath() to the scene, computed the same way BackupOf is. The callers can then drop their copies and use the scene method, which needs the MapBackup header. I'll also change ExplainIfNotCleanlyInstalled to take the completed FolderState. It returns the first problem it finds: first not installed, then something left beside the map, then a difference in the data folder. An empty completed state means the caller has no data-folder expectation, so in that case I skip the comparison rather than reporting every file as extra. The order matters, because a bad map should be reported as that, not as a later data-folder difference. For TypicalMapBytes I'll use a shared TemplateInfo, which is probably moving into the W3iBuilder header. That means including it here and removing the local copy elsewhere.

Every caller of the old one-argument overload has to move to the new signature. The held-file tests lose their paired DescribeDifference lines. One situation test gains an older, longer backup to confirm that the new backup replaces it whole, and the check of the backup's bytes against the map pins that down.